After a guest logs into a room, the room kernel never starts the key exchange. No key request goes to the server, the server's value gets no answer, and every enciphered envelope is dropped. The client should open the exchange right after login so enciphered room traffic can be read.

Right now StartKeyExchange only records the user id and sends nothing. OnKeyExchange ignores the record, and OpenEnvelope always returns false. So after OnRoomLoginSucceeded the client stays silent. I will make the prime on a one-shot thread started in the CRoomKernel constructor, so the main thread does not wait on it. When the login succeeds, StartKeyExchange sends the request at once if the prime is ready. If it is not, it leaves a pending request, tagged with its room, and the prime thread sends it later, but only if that room is still current. OnKeyExchange answers only kind 1. Other kinds get one log line and no reply.

There is an ordering problem at teardown. A request still waiting for the prime would go out on the room connection. So CKernel's destructor must call StopPrimeThread before it takes that connection down. On the test side, the main-road test now has to take one extra message right after the login answer and check that its id is the client key message. The id probably comes from a new testbed key-server header. Without that read, the next Receive in the test would pick up the key request instead of what follows.